When the desktop shell's call fails because its connection broke or the shell failed after receiving the request, we report a plain failure, though the file may already have started. Such lost answers should be told apart from refusals, so the user isn't told wrongly that nothing opened.

Right now AskDesktopShell treats any result other than S_OK from the shell's ShellExecute as ShellOutcome::Failed. SystemErrorFromResult only turns a result into an error number and never says whether the call got through. Some RPC results mean the request reached the shell's process and then the answer was lost: RPC_E_DISCONNECTED, RPC_S_CALL_FAILED, RPC_S_SERVER_UNAVAILABLE and RPC_E_SERVERFAULT. In those cases the file may be open. Others mean the call never ran: RPC_S_CALL_FAILED_DNE, RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER. I'll add a small pure predicate, CallMayHaveStarted, next to SystemErrorFromResult, with these four codes returning true. The caller maps true to ShellOutcome::Unconfirmed, so it never falls back and risks opening the file a second time. Everything else, including E_FAIL and S_FALSE, stays false.

The test table should carry both outcomes for each case. Each of the four lost-answer codes should be true, each of the three did-not-execute codes should be false, and the existing Win32 and success-like cases should also be false. How the rest of the program handles Unconfirmed needs a check.